The drag helper in our surface probe builds and sends its own press, move and release events, duplicating what the shared mouse-step helper already does. Tests should drive widgets through one path so that positions and held buttons are reported consistently.

Right now `drag` maps the widget origin to global coordinates and builds three `QMouseEvent`s by hand. The press carries the button as both the button and the held state. The move carries no button but keeps it held. The release drops it. Each event goes to the widget through `QApplication::sendEvent`. `sendSteps` in mousesteps.h already does the same work. It adds the origin to get the global position and tracks the held buttons itself: it adds the button on press, keeps it through a step with no button, and removes it on release. So a press, move, release sequence should reach the widget with the same values.

I will rewrite `drag` as a single `sendSteps` call, using the press, move and release step builders. I assume `move` leaves the button unset. `sendSteps` no longer returns anything, and `drag` never checked a result anyway. The `QApplication` and `QMouseEvent` includes can go, but the header needs mousesteps.h. Existing drag tests should still pass, including one with a non-left button.